Every add, update or delete made outside a transaction is committed to the file at once, so a program that loads thousands of records pays one full commit per record, which is slow. Users want a per-table setting, switched on and off by SEND "BATCHFLUSH=ON"/"OFF" (reporting ON or OFF), that lets successful changes be committed together. Other stations must still read only committed state. FLUSH, CLOSE, the start of a transaction and switching the setting off must commit whatever is still pending, so nothing is lost or left half-visible.

Today the driver's SEND handler knows settings like the full-build switch and TCF, but nothing about batching. CLOSE only resets the table state, FLUSH always calls the file's flush, and LOGOUT goes straight into logout. Once the file layer can defer a commit and hold the batch's write access, each of these has to close the batch off itself. Otherwise a table could close, or start a transaction, while a previous change sits uncommitted in the cache.

I add BATCHFLUSH beside the other SEND settings. It accepts only ON or OFF, case-insensitively, and returns 76 for anything else, following the pattern there. ON sets kBatch. OFF clears it and calls endBatch, returning its error if the commit fails. CLOSE ends the batch before resetting state and returns that code instead of a bare 0. FLUSH commits the batch when one is pending and otherwise flushes as before. LOGOUT ends the batch first so the transaction starts from committed state. I also pass args.seconds to logout, because a transaction's first change may now have to wait for another station's batch, and the wait needs a bound. That means logout's signature probably has to change.

I rely on endBatch being a cheap no-op when nothing is pending, so I don't guard CLOSE or LOGOUT. Tests should cover several things. Another station must see the old record count until FLUSH, and the new count after FLUSH and after CLOSE. A transaction waiting on the batch must fail with 5 once its LOGOUT timeout passes. A refused duplicate key must keep the earlier batched record.